The two small flat maps, the hash-indexed TagMap keyed by int and the ordered SortedMap, each carry an identical copy of the same container boilerplate: member type names, size and empty, begin and end, count, both overloads of at, and the vector of key/value pairs they keep. Any fix or addition has to be made twice and the copies can drift apart. I want that common surface defined once and shared, with both maps behaving exactly as before for callers: the same names, iteration order, lookups and out_of_range on a missing key.

Today TagMap stores its entries in a vector of pairs in insertion order and finds them through an index of slot numbers (entry position + 1, 0 for empty), via Seek. SortedMap stores a sorted vector and finds entries by binary search in LowerBound. Apart from find, emplace, reserve and the storage strategy, the two classes repeat each other line for line. TagMap's count and at call Seek directly, while SortedMap's go through find, but the results are the same: count gives 0 or 1, and at throws std::out_of_range with a class-specific message.

The most important difference between the maps is how they find entries, and everything else can be built on that. So I'm moving the shared parts into a CRTP base, EntryArray<Derived, Key, T>. It owns m_entries and the typedefs, and probably implements count and at through the derived class's find. A plain non-template base can't call the derived find without virtual dispatch, and these maps should not pay for that. Because the base is a dependent type, each derived class needs using-declarations for m_entries and for the iterator types so it can still name them without qualifying them. TagMap's index and reserve stay in TagMap, and <stdexcept> moves to the base. I still need to confirm that the base makes m_entries reachable from the derived classes and that the text of the at exception is acceptable. The message used to name the specific map, and nothing should depend on it.

Tests should cover both maps. They should check size and empty on an empty map and a filled one, iteration order (insertion order for TagMap, increasing key order for SortedMap), count returning 0 and 1, const and non-const at returning the stored value, and writes made through non-const at being visible afterwards. A missing key must throw std::out_of_range. For TagMap, lookups should still work after reserve or growth forces a rehash.